The number-formatting header carries helpers that duplicate others. BetragGerundet is just TextZuZahl over BetragText. FestZeichen is FestBreiteZeichen with width 0. Related date and number helpers in the formats code appear to be unused as well. Trim these so the interface is smaller and each behaviour has one entry point. Existing callers and tests should keep producing the same texts and values.

Right now BetragGerundet returns infinities and NaN unchanged and otherwise returns TextZuZahl(BetragText(wert, dezimalen)). FestZeichen is a one-liner calling schnellFestIn with width 0, which is exactly what FestBreiteZeichen does with breite 0. Keeping both doubles the surface without adding anything. I would rather drop the thin wrappers than fold FestBreiteZeichen into FestZeichen, because FestBreiteZeichen is the general form and FestBreiteZeichenGespeichert mirrors its signature. The header comment for ZahlzeichenPlatz then needs to describe FestBreiteZeichen: room for breite + ZahlzeichenPlatz characters, and -1 when FestBreite itself is needed.

In the formats source, DatumLang, ZeitKurz, DatumLesen, ZahlMitTausendern and WaehrungText, plus the ziffern helper, probably have no callers left. Once they go, the includes for Fehler, Uhr and Zahlen are no longer needed. Every project caller still needs a check before deleting. The tests should switch to FestBreiteZeichen(w, 0, d, z) and TextZuZahl(BetragText(w, d)). They should keep pinning that 1234.565 with two decimals takes the fast path with length 7 and text "1234.57", and that 1e300 gives -1. The dedicated BetragGerundet test goes. The non-finite case BetragGerundet guarded is worth a look in the comparison helper: calling TextZuZahl on "INF" text may behave differently from passing the value through.